Decoding an audio file in the isolated checker process only works by writing the samples into an output file. When the decoded samples are larger than the process's file-size limit, the write is cut off and the decode comes back as output-limited, even though the file itself is fine. Such files, long or high-channel-count recordings, cannot be loaded at all under a file-size limit. They should load: the checker should be able to hand back the decoded samples in a way that no file-size limit bounds, while still reporting what it decoded as it does today.

Right now the checker server's `decode` opens a decoder on standard input and streams its output through `AssetStreamReader::readToFile` into `request.outputFd`. When that fails and `written.outputLimited` is set, it answers with `IsolatedDecodeCheck::kOutputLimitedLine`. Otherwise it formats the decoded line: `kDecodedWord`, channel count, frames, sample rate and source rate. The file-size limit applies to that file write, so a large result can never arrive, whatever the file holds.

The engine side should be able to send a pipe instead of a file. I'll add a request kind, `kDecodeToPipe` ('p'), whose output descriptor is the write end of a pipe. The server decodes the whole asset into memory with `AssetStreamReader::read`, takes `decoder->sampleRate()` as the source rate, and writes the asset down the pipe with `DecodedSamplePipe::send`. I could stream frame by frame, but reading the whole asset first means the line we return describes exactly what was sent, taken from the asset itself (`numChannels`, `numFrames`, `sampleRate`). A failed read or a failed send answers `kUnreadable`, just as `decode` does. Refusals from opening still go through `refusal(error)`. To avoid formatting the decoded line twice, I'll pull the snprintf into a shared `decodedLine` helper, and `decode` will produce exactly the same text through it.

On the engine side, `readAnswer` has to drain the pipe while it waits for the answer line. Otherwise the child blocks on a full pipe and never answers. It will poll the socket and the pipe's read end together. `runChecker` opens a fresh pipe for each attempt and passes its write end in place of `outputFd`. `IsolatedDecodeCheck::decodeToMemory` exposes this and returns a shared `AudioAsset`. The dispatch switch in `serveCheckerRequest` needs the new case, and the protocol comment has to say that kDecodeToPipe carries an output descriptor too.

Tests should pin down a few things. A file whose samples exceed a lowered RLIMIT_FSIZE decodes through `decodeToMemory` with the right channels, frames and rates. The decoded line matches the asset that arrives. `decode` still returns its old line byte for byte. An unreadable file still gives `kUnreadable` over the pipe path. A large decode that fills the pipe buffer must not deadlock.